When the GTK shell tests run under the address-sanitizer build, the leak checker reports allocations that GTK's own libraries (fontconfig, JavaScriptCore, D-Bus, the accessibility bridge) hold for the whole process. That noise buries any real leaks of ours. These tests should pass cleanly under the sanitizer build and report only our own leaks.

Right now GtkShellTest's SetUpTestSuite only starts an Xvfb display. GTK then starts up as usual, which includes trying to bring up the accessibility bridge. At exit, LeakSanitizer lists every unreachable block, and many of them are one-off allocations inside libfontconfig, libjavascriptcoregtk-4.1, libdbus-1 and atk_bridge_adaptor_init that live until the process ends. A separate suppressions file that every run must point to is easy to forget. Instead, I can define __lsan_default_suppressions and __lsan_default_options in the test binary so the sanitizer picks them up on its own.

Matching on library names only works if the reported stack reaches those frames. The fast unwinder can cut stacks short, so I turn on fast_unwind_on_malloc=0 to get full stacks. I also set NO_AT_BRIDGE before the display comes up. A test session has no accessibility bus, and without the variable GTK waits for one. The suppressions are kept narrow so that leaks from our own code still fail the asan run.